When one accounting year's database cannot be opened, for example because its path is wrong or the server rejects it, the whole program shuts down. The message also shows only the engine's raw English text. The failure should leave just that year unopened, give a Spanish explanation first, and name the path so the user can fix or remove the link.

At present, AbrirBDContabilidad catches any std::exception from Contabilidad.Abrir and shows the raw what() text after the Spanish prefix. If Abierta() is still false, it warns and then calls Terminar(). That means one broken year link kills the session. I want to stop calling Terminar() and return false. The follow-up message should include RutaBD and point the user to "Ficha de Ejercicio", to relinking, or to removing the year. Callers now get false where the program used to end, so I still need to check that they handle an unopened year properly and do not assume Contabilidad is open afterwards.

For the error text, I am adding a db::Error catch ahead of the generic one. When isServerError() is true, I pass codes() to ErrorBaseDatos and show its short text followed by the details. If codes() is empty, I fall back to code(). Non-server errors keep what(). A test should check that the function returns false without terminating, that the path appears in the message, and that an empty code list still produces a translated message.